Private data members in PendingFile and in the test helper ScratchDir use a trailing-underscore style (path_, mode_, committed_). This differs from the member naming convention the rest of the codebase is meant to follow. Rename them to the project's m_-prefixed style so the code reads consistently. Behaviour must stay exactly the same.

PendingFile keeps mode_, target_, path_ and committed_. The constructor initialises the first three. The destructor removes path_ unless the mode is Direct or the file was committed in Replace mode. commit() sets committed_, branches on mode_, and for Replace flushes path_ and renames it onto target_, resetting committed_ on failure. The test ScratchDir holds a single path_ that it creates with mkdtemp and removes with remove_all. I'm renaming these purely for consistency: m_mode, m_target, m_path, m_committed. This is a mechanical rename. Adding accessors or restructuring would be a separate, behaviour-touching change.

PendingFile's members are referenced in both its header and its source, and ScratchDir's lives entirely in its header, so the declarations, the inline path() getters in both classes, the ScratchDir operator/ and every use in the constructor, destructor and commit() all change together. The default m_committed = false has to remain. I still need to grep the project for any other trailing-underscore uses of these members, for example in friends or other helpers. No new test is needed. The existing tests for commit and cleanup in the Direct, Replace and StandardOutput modes should pass unchanged, and a clean build confirms nothing was missed.